Several new behaviours have no user-facing text, and they need it in the shared, translatable string table. When text does not fit an edit box's byte limit, the user should be told what did not fit and why. Edits typed into the record view should get a note that they are not saved. Spreadsheet import needs labels for its choices: the header row, column mapping, filling missing pinyin, and what to do with drugs the dictionary already has. Every problem found in a list also needs a clear, translatable message. Without these, users get silent truncation, lost edits and cryptic import errors.

This file is the central table of user-facing strings. It has a `UiText` enum and `STRING_TABLE`, which pairs each value with a translation context and a `QT_TRANSLATE_NOOP` literal, so translators see every message grouped by context. Callers fetch text with `Tr(UiText::...)`. The table has no entries yet for the byte-limit feedback in the entry dialogs, the record view's edit notice, or the richer spreadsheet import. The import code currently builds its fault lines from `csv::DescribeFault`, which returns a `std::string`. Those messages are probably not translatable.

I am putting all new text here rather than scattering `tr()` calls through the dialogs, so the rest of the program keeps one pattern. The context names follow where each message is used. `DrugEntryDialog` gets the counter tip and the overflow message, `TextInputDialog` gets the paste-cut warning, `Views` gets the status-bar notice, and `Exchange` gets the import text. Each entry with placeholders carries a `//:` translator comment that says what its `%n` mean, except `FaultUnencodable`, whose comment leaves out `%3`.

The two edit surfaces handle overflow differently, and their messages have to match. In the drug entry dialog nothing is inserted when text will not fit. So `EditTooLong` names the field, the excess bytes, the field's limit, the bytes still free and the part that does not fit. It also tells the user to shorten and try again. `PastedTextKept` and `DroppedTextKept` then reassure them that the clipboard or drag source still holds the text. The simple text input box keeps what fits, so `PasteCut` reports the limit and the part that was cut off. `BytesLeftTip` spells out that one Chinese character takes two bytes, because the limits are in GBK bytes, not characters. `RecordEditsNotKept` points the user to F2, which is the real way to edit a drug.

For import, I need labels for the header-row and fill-pinyin checkboxes, using `&` accelerators. I also need the column-mapping prompt, a "skipped" column choice and the three duplicate policies. Each policy gets a matching sentence that slots into `DuplicatesFound`, which takes a count, the names and the consequence. Fault messages get row wrappers: `FaultAtRow` takes a row, and `FaultAtRowOfDrug` takes a row and a drug name. Then there is one message for each parse or validation problem: quoting, an unclosed quote, too many cells, an overlong row, an empty file, header problems, too many drugs, a cell-count mismatch, NUL or line breaks in names, bad UTF-8 or GBK, unencodable characters, overlong fields, missing names and non-exportable fields.

Placeholder counts need care, because `QString::arg` silently leaves unmatched markers in the text. `FaultUnencodable` uses `%1`, `%2` and `%3`, but its translator comment only explains the first two. I should confirm what the caller passes as the third argument, probably the code point, and fix the comment to match. I also need to check how lookups find their entry, whether by scanning or by index. If the table is indexed by enum order, the new entries must sit in the same relative position in both lists. I have kept the byte-limit entries in matching blocks, but the import entries follow `KeepDrug` in the enum and `CannotWriteFile` in the table. I should also check whether `MoreFaults` is still used once the old fault-formatting helper changes.

A test should check that every `UiText` value has exactly one `STRING_TABLE` entry and that its context is not empty. It should also check that the highest `%n` in each source string matches the number of arguments the call site supplies. At the least, it should check that the maximum marker is the same in the enum's documented uses. A quick check that `Tr` returns the Chinese source when no translation is loaded would also catch broken entries.